The test helper that writes a large noise file stamps each mebibyte with a different first byte so that "no two blocks alike". That tweak does nothing useful and obscures why the file stays incompressible. The helper should write one fixed mebibyte of noise, repeated, with a comment explaining why that suffices.

WriteNoise builds one mebibyte of noise with SampleBytes(0, 1 << 20, 7). It then loops over the requested number of megabytes and overwrites block[0] with the loop index before each fwrite. The intent was to make every block distinct, but changing one byte per mebibyte does not matter for compression. What keeps the file from shrinking is the distance between repeats. Each copy of the block sits a full mebibyte after the previous one, far beyond gzip's look-back window, so gzip cannot reference the earlier copy however similar the two are. The per-block mutation is noise on top of noise.

I make block a const string written unchanged each time, and I rewrite the comment to give the real reason. The fwrite size check and the fclose handling stay the same. With the mutation gone, the cstring include probably has no remaining user, though I still need to check the rest of the file before dropping it. Any test that depends on this file being incompressible, or on its exact size, should behave as before; a size check of megabytes × 2^20 bytes is the thing to pin.